The two-workstation report-date test does not make the two desks actually save at the same moment. Each round reads the line and then saves, but nothing forces it to overlap the other workstation's save. The test should exercise truly concurrent saves, so that lost updates can be caught.

Right now `grava` loops over rounds. Each round reads the exam line and the request as the desk does, and computes the next day from `mex_datalaudo`. It then writes that day through `GravacaoLaudo` on even rounds and through "&Editar Laudo" on odd ones. The day serves as a counter of saves kept. The trouble is that the two workstations run these rounds with no coordination. Their read-then-write windows may rarely overlap, so a lost update could pass unnoticed. I want each round to meet the other station right before it writes.

The `duasestacoes` namespace is the natural home for a rendezvous, so I'll call `duasestacoes::juntas()` after computing `seguinte` and before either save branch. I place it there, not before the read, because the race we care about is two stations reading the same day and then both writing. Sleeping or adding retries would only make overlap more likely, never certain. The barrier has to live in the shared helper code, and both sides must call it the same number of times or one side will hang. I'll also update the comment so it says the write happens together with the other workstation.